The headless folder report lists only folder sizes, so someone scripting `quarn --report` cannot see which individual files take the most space or how the space divides among file types. They want the report to be able to include the N largest files and per-type file counts and byte totals, in both text and JSON. Users who don't ask for this should get exactly today's output.

Today ReportOptions carries the mode flags, the walk settings and the import file, and the folder report writes only the item tree and the status. Nothing asks the scan to remember individual files, so there is nothing to print. I'm adding a count to the options, a size_t `largest` that defaults to 0. Zero means both lists are left out and the scan does not keep them, so the cost of holding a path per file is paid only on request. I'm using one count rather than separate switches because the types tally is cheap next to the largest list. The header comment's usage line has to mention `--largest N`, and the new field needs <cstddef> for size_t.

The parser has to reject 0, non-digits and anything over its cap, with a clear message. It also refuses `--largest` together with `--dupmatch`, because the twin report has no place for these lists. The help text and usage line need the option. WriteFolderReport needs to learn to emit the two sections. Tests should cover the parsing bounds, the dupmatch refusal, and the requirement that output with the lists stays byte-identical between one thread and eight.